Today a .x file with a reference that names no object is accepted. The dangling reference comes back null from resolve, and every caller has to cope with it, usually by passing an out-list to resolvedChildren. It would be better to refuse such files when they are read. The error should name the missing target, by name or GUID, and the object that refers to it. A reference to an object that was skipped as unknown should be refused the same way. Once references are guaranteed valid, GUID lookups should be indexed instead of scanning every object, and resolvedChildren should lose its "missing" parameter.

Right now Document::findByName builds a name index lazily behind nameIndexBuilt_, with the first object of a name winning. findByGuid walks all of objects_ on every call. resolve returns the nested object directly and falls back to name then GUID for references, giving null when nothing matches. resolvedChildren drops unresolved references and reports them through an optional missing vector. The nullable result pushes error handling onto every consumer, even though a dangling reference really means the file is broken.

My plan is to have the reader check each reference once after parsing and throw a ParseError naming the target. The target is quoted as 'name' or wrapped in <GUID>, and the message adds the owning object's template and name. Then resolve can be null only for a Child that does not belong to this document. I'll make the non-reference path bounds-check child.object against objects_.size() rather than index blindly. The missing parameter goes away, and resolvedChildren reserves parent.childCount_ and keeps children in order. The reader's check calls resolve on every reference, so a GUID reference costs a full scan each time. That makes the check quadratic on large files. So I'm replacing the name-only index with one buildIndex that fills objectsByName_ and a new objectsByGuid_ together, with first-wins semantics for both and a single indexBuilt_ flag. For the GUID key I'm using a 16-byte std::string built by memcpy of data1, data2, data3 and data4. That avoids writing a hash for Guid, and the byte layout is fixed, so equal GUIDs give equal keys.

Edge cases: findByName keeps its early null return for an empty name. The index is built lazily on whichever lookup comes first. An object that was skipped as unknown never gets an entry, so a reference to it fails the check. That is the behaviour I want.

The header comment and declarations need updating. The tidy test fixtures also have to lose their "Nowhere" reference in the text, compact and binary forms. Tests should assert that root has four children, that skippedObjects is 1, and that resolvedChildren returns four entries in order. The hostile-input cases should cover a missing name ("missing object 'Nowhere' in Frame A"), a missing GUID, and a reference to a skipped object.